When the status line's FEN field is opened for editing, Ctrl+Z and Ctrl+Y belong to the field even before anything is typed. At that point they do nothing useful, and the main menu's undo and redo of the position cannot be reached. Until the user types, these keys should undo and redo in the menu. Once the user has typed, they should undo and redo the typing in the field.

StatusFenEdit::event handles ShortcutOverride. It accepts the event itself, and so keeps the key, for Ctrl+C when there is a selection, for SelectAll, and for any non-copy key while the field is not read-only. Every other key is ignored so the main menu's shortcut runs. When the field becomes editable, undo and redo therefore fall into the "!copy && !isReadOnly()" branch and the field keeps them, even though its own undo history is still empty. The user who just cleared the board and opens the field cannot undo the clearing from the keyboard.

I will treat undo and redo as a "history" key group: QKeySequence::Undo, QKeySequence::Redo, and also a bare Ctrl+Y checked explicitly, since on some platforms Redo may not map to it. The field keeps these keys only when isModified() is true. Other editing keys such as paste and cut stay with the field.

The class comment needs to say this. A test should pin down three things: Ctrl+Z and Ctrl+Y in a fresh field undo and redo the board. After typing, Ctrl+Z undoes only the typing. Ctrl+V pastes from the system clipboard into the field rather than running the menu's paste.